The stall tests for the download relay only cover one case: the server stalls while the relay is still collecting the message head, and the log shows "1> ShutFlag set, flow rate is …". Nothing checks that a stall after the head, while the rest of a long message is passed on, is logged with its own phase prefix. Nothing checks that a stop request from outside during a download is logged as a manual stop rather than a slow flow. Both are needed to tell these stops apart in the error log. The fast-session test also uses a window narrow enough that it may fire spuriously on a busy machine.

Today the `StalledDownload` fixture builds the flow watchdog with 1 ms ticks and a window of 60, which fires at 150 bytes or fewer. Two tests use it; one of them is the stall test. It answers RETR 1 with a short message in 8-byte pieces spaced 150 ms apart. It then expects the server thread to end, `shutFlag` to be set, the client to be closed, and the log to hold "Error: 1> ShutFlag set, flow rate is " followed by ", below the threshold.  in CMidPointServer::recvSD1sendSD2()". The watchdog's own `message` should start with "1> ShutFlag set". That only covers the head-collection phase.

I want the same test to run for more than one phase. The simplest way is a value-parameterized suite. Each case carries a name for the generated test, the fake server's reply, and the prefix expected in the log, either "1> " or "3> ". The assertions stay as they are, except that the expected log text and the `message` prefix are built from the case's prefix. I prefer this to copying the test, because the two cases differ only in the reply and the prefix. Named cases also keep failure output readable.

The second case needs the stall to land after the head. I build a message of about 9,000 bytes: a short header, a blank line, then repeated body lines, ended by ".\r\n". I serve it in 6,000-byte pieces with a 400 ms pause. The `Reply` comment in the fake server needs a fix: it says each piece comes after `pause`, but the first piece goes at once and only later ones wait. With that reading, the head and a good part of the body arrive immediately, and the flow then stops mid-body. That should put the relay in the phase that logs "3> ", though I still need to check the phase numbering in the relay itself.

For these stall cases I want a faster watchdog: a window of 20 ticks of 1 ms, firing at 50 bytes or fewer. A 150 ms or 400 ms pause then spans at least two whole windows even if the machine is slow to schedule the thread. The stall is detected reliably without the test waiting long.

For the fast-session test I go the other way. I widen the `StalledDownload` window to 100, which fires at 250 bytes or fewer. The watchdog probably measures flow per phase, so a fast session that pauses briefly between phases could look slow under a 60 ms window. A wider window means a quick session never leaves a phase idle long enough to trip it. The comment on the fixture should say this.

Last, a test for a manual stop. It uses the plain `ServerThread` fixture, with no flow watchdog built. The reply is trickled in 4-byte pieces every 30 ms so that a download is still under way. The test waits until the fake server has received the command, sets `shutFlag` from outside, and expects the thread to end. The log should then hold "Error: Email download: Manual shutFlag error in CMidPointServer::recvSD1sendSD2()". This pins down that an outside stop is told apart from a watchdog stop. Waiting for the command first matters; without it the flag could be set before RETR is relayed, and a different path would be tested.